The preview's GPU path can only draw the fixed 8-bit position map with its fixed column count. A surface grid of arbitrary size, such as a map grid of any rows × columns, a smooth-curve grid or the default grid, has no GPU picture at all, only the CPU one. The GPU renderer should be able to draw such grids too, and its picture should agree with the CPU renderer's for the same grid and view. This holds from a three-sided cone up to a 4096 × 4096 grid, and when one renderer draws several different grids in turn.

Right now the GPU renderer has a single program built from position_map.vert and surface.frag, and one nearest-filtered texture, Map. Render takes an 8-bit Texture and draws it in the map's fixed layout. The CPU renderer is also being changed: its Texture overload becomes a thin wrapper that builds a draw grid with MapDrawGrid. The real work moves to a DrawGrid overload that transforms grid.Positions and grid.Normals per vertex and walks the cells band by band, wrapping the last column to column 0. Once the SurfaceRenderer interface carries a DrawGrid overload, the GPU side needs one too. Otherwise grids of arbitrary size have no GPU picture to compare against.

Uploading the draw grid as vertex buffers would be the obvious route. But the existing shader already reads positions from a texture with texelFetch and needs no attributes. So I give grids their own program, built from position_map_grid.vert with the same surface.frag, plus their own GridMap texture that holds the grid as a float map of its own size. The grid shader places columns at 2πk/C and takes normals from column 0, the way the CPU grid does. Both programs get linked through one helper, and both textures are set to GL_NEAREST. Without that, the default mipmap minifying filter would make texelFetch read zeros. The frame setup moves into Frame(size, draw), so both Render overloads share the clear, the viewport and the read-back, and a small Draw helper binds the program, sets the scene uniforms and issues glDrawArrays with culling off.

Re-uploading a large float texture on every frame is wasteful, so I record the Serial of the grid GridMap currently holds. That creates an edge case: if the serial check is wrong, the second grid drawn would quietly show the first one. Destruction also has to delete GridMap and clear GridProgram's shaders while the context is current. The CPU path's comment about breaking depth ties in GridTexel's order matters here. The GPU vertex order has to follow the same cell split, or the pictures will differ along silhouettes.

The test should render a spread of grids with one GpuRenderer and one CpuRenderer: a 1024 × 1024 smooth vase, a 2 × 3 grid that makes a three-sided cone, a 300 × 100 polyline vase seen close, a 4096 × 4096 wavy profile and the default grid, each under its own OrbitView and at an odd size like 481 × 553. Each grid goes through SurfaceDrawGrid first. For every case it should check that the surface covers more than 5% of the picture, so an empty draw cannot pass. It should also check that the differing share stays within kMaxDifferingShare. Because the cases run in sequence on one renderer, the stale-upload bug would show up as a mismatch. On failure I keep both PNGs in the temp dir so the difference can be seen.

The existing FloatMapShaderDrawsTheSamePicture comment says the preview only draws 8-bit maps. That stops being true once grids go through a float shader, so I narrow it: the preview draws no 64-column float map itself. The new test needs the map_grid and draw_grid headers included.